When the program is installed under a system prefix, with the executable in bin and its data in share/planorama, it still tries to keep its INI file and database beside the executable and to read help pages from there. Those folders are usually read-only, and the data is elsewhere. For an installed copy, a new user's settings should go in their own configuration folder. A copy of the shipped empty database should go in their data folder and be proposed at first start. Help should open from the installed data folder. If no personal folder can be created, the program should say which folder failed and quit cleanly.

Today every location comes from the executable's folder. `frmFolio::charger` sets `config.cheminIni` from `Parametres::cheminDansDossier(CheminApplication())`. `AfficherAide` builds the page path as `CheminApplication() + fichier`, and its "introuvable" message names that same folder. A portable copy works this way. An installed copy does not: the INI lands in bin, or fails to be written there, and F1 looks for `aide.htm` next to the binary, while the page actually sits in share/planorama.

I could patch each caller to check for an installed layout on its own. I would rather have one place that decides where the INI file, the database and the help pages live. Startup, `frmFolio` and `AfficherAide` would then all read the same answer. That keeps the portable behaviour as the fallback, and it means the error message and the actual lookup can never disagree. So `AfficherAide` takes its folder from that answer and uses it for both the path and the message. `frmFolio::charger` takes the INI path from it instead of composing one. The comment on `AfficherAide` in the header should then say the help folder is either the application folder or the installed data folder.

For an installed copy, the user folders should follow the XDG defaults when the variables are unset: `$HOME/.config/planorama/planorama.ini`, and `$HOME/.local/share/planorama/planorama.mdb`. The database there is a copy of the empty `planorama.mdb` from share/planorama, and that copy is the path the settings dialog proposes. There are two edge cases. Nothing may be written into bin, so the old beside-the-executable INI must not appear. And the personal folder may not be creatable. In that case the program should fail early with an exclamation message: "Impossible de créer le dossier:" followed by the folder, the advice to check the personal folder, and "FIN DU PROGRAMME". It should then end before the intro, any window, or the first-start record.

The tests need an installation they can build and then tear down. I'll add a small helper in an anonymous namespace. It creates `<env>/usr/bin` and `share/planorama`, puts a real empty database there with `BaseDonnees::creer`, and copies `aide.htm` from the resources. It points `HOME` at `<env>/home/ana`, which it does not create yet, unsets the two XDG variables, and calls `DefinirCheminApplication` on the bin folder. It saves those three variables first and restores or unsets them in its destructor, so other tests keep their environment.

The first test, the first start of an installed copy, should pin down several things. Only `frmParametres` opens. Its `txtBDD_0` field proposes the user's database path, and `Bouton_1` accepts it. `contexte.config.cheminIni` is the user INI path, and its `bdd` key holds the database path. The last message begins with "Les parametres ont été enregistrés.". The bin folder stays empty, and `env.ini()` does not exist. After the two ticks the main window exists, and F1 on it gives no message and exactly one shell call, aimed at share/planorama/aide.htm.

The second test makes `home/ana` a plain file, so the config folder cannot be made. It checks that `lancer()` returns false, that `termine()` is true, and that there is no intro. It expects exactly one message, with the Exclamation icon and the exact text. No window opens, and `Bureau::premierDemarrageEnregistre()` stays false. The help lookup also gets its own test next to the existing help tests: the installed page is found, and a missing page names share/planorama in its message.